Writing a stderr line with a time limit and writing the unsaved-settings marker with a time limit each have their own copy of the same machinery. Each starts a thread, shares a small state with it, waits on a condition variable up to the allowed time, and then either joins the thread or leaves it to end with the process. Two copies of this subtle code can drift apart, and any later bounded write would add a third. One shared piece of platform code should do this, and both callers should keep their current behaviour, including the marker's log messages.

Today writeStandardErrorWithin builds a shared LineWrite holding a mutex, a condition_variable, done and all. It starts a ThreadHandle that calls writeWhole and records the result, then waits with wait_for up to allowed. If the wait times out it returns false, and the handle detaches so the thread ends with the process. If the thread cannot start it also returns false and does not fall back to writing on the caller. writeMarkerWithin does the same thing with MarkerWrite. Apart from the write itself and the thread's name, the only differences are its log lines for a failed write, "no thread" and "still being written at exit".

I am moving the pattern into the threads file as runWithin(allowed, work). Here work is a std::function<bool()> that owns everything it uses, because it may outlive the wait. The function returns a BoundedRun of Succeeded, Failed, StillRunning or NoThread. A plain bool would not do, because the marker logs NoThread and StillRunning differently. Those four outcomes keep that distinction, and stderr simply compares the result against Succeeded. The lambda captures copies of the bytes and the current write seam, and it still names itself hv-stderr-line. The comment about not writing without a thread stays, since that behaviour is deliberate. The condition_variable and memory includes can then go from this file.

Tests should cover several cases. A seam write that blocks past allowed should give false and leave the caller free. A refused thread start (refuseThreadStarts) should give false with nothing written. A short or failing write should give false. A full write within allowed should give true after the join. On non-file stderr the call should still go to writeStandardErrorNoWait.